On POSIX terminals, the shim that emulates the Windows console colour calls sends ANSI colour sequences, but nothing ever turns them off. When the program exits, whether normally, through exit, or because a signal such as Ctrl-C, SIGTERM, a hangup or a crash ends it, the last colour stays set. The user's prompt and everything after it is then tinted. A Windows console does not behave this way, so ported programs leave terminals in a messy state. The terminal's own colours should come back however the program ends, except on SIGKILL.

Today SetConsoleTextAttribute writes the SGR sequence for the attribute through stdio and records it in attributeset and lastattribute. Nothing ever writes a reset. On Windows the console owns the attribute, so this is fine there. A terminal, though, keeps whatever was last sent, and it stays that way after the process has gone.

I want a reset at every exit path we can catch. For a normal return or exit, an atexit hook does the job. That hook must first fflush all streams, because buffered text was written in the colour and has to come out before the reset, not after it. Signals are harder. The handler cannot use stdio, so the reset goes out through a raw write of ESC[0m to STDOUT_FILENO. Once it is written, the handler restores SIG_DFL and re-raises the signal. That way the exit status and any core dump stay what they would have been. A sig_atomic_t flag, colourleft, records that a reset is still owed, and clearing it makes the reset happen only once. That covers the case where the atexit hook runs and a signal arrives too, and it means a program that never set a colour writes nothing. I could install the handlers at startup, but I want to register them lazily, on the first SetConsoleTextAttribute. A program that never colours then has its signal setup left untouched.

I install a handler only where the current disposition is SIG_DFL. A signal ignored under nohup has to stay ignored, and a handler the program installed itself is not mine to replace. SIGKILL and SIGSTOP cannot be caught at all. The list of signals covers the usual terminating ones and the core-dumping ones. SIGPWR goes in only where it is defined. A fatal signal like SIGSEGV, re-raised from inside its own handler, is delivered once the handler returns, because SA_NODEFER is not set, and by then the default action is back in place. A resetcolour function exposed in posix lets callers force the reset themselves. It probably needs a declaration in the header.

A test should set a colour and then exit normally, and should also be killed with SIGINT and with SIGTERM. In each case the output should end with ESC[0m, appearing after any buffered text. The test should check the exit status shows death by the original signal. It should also check that a program with no colour emits no reset, and that an ignored SIGHUP stays ignored.